The fuzz seed generator writes starting inputs for many saved-state formats, such as mini-game states, navigation files and scene states, but it writes nothing for the hidden-object triangle puzzle's saved state. A fuzzer for that format therefore starts from no valid files. We want real triangle puzzle state seeds in their own seed folder, both with a pair shown and without.

The generator's main runs a chain of seed writers, for example MiniGameStates, Navigations and SceneStates. Some make a folder under g_seeds and save real objects through their own Save path, so the seeds match the on-disk format, while Navigations writes prepared bytes with WriteBytes. There is no writer for TheGame::HoTrianglePuzzleState. I'll add one in the same style as MiniGameStates: create the triangle_puzzle_state directory, build a default state, set pairShown to false and then true, and call the state's own Save with a wide path made by ToWide. Using Save, rather than writing bytes by hand, keeps the seeds valid if the format changes later. The path uses a backslash separator like the other Save calls in this file. That is probably fine because Save probably resolves paths the same way for every format, but I should check.

pairShown is the only field I set. I'm assuming the other fields have sensible defaults, and that needs a look at the header, which the generator must now include. I'll call the new function from main right after MiniGameStates. The harness for this format probably expects this folder name, so a check should confirm that the generator writes two .hst files that load back through the state's load path with pairShown set as expected.